Lists and trees in the Qt forms backend don't take part in drag and drop. A user can't drag items out of a list view or drop onto it, even though the shell has a notion of drags. List and tree widgets should support dragging and dropping like the other platforms do, so applications behave consistently under Qt.

Today the list adapter sets up the QTreeWidget that backs a ListView. It installs the item look callback and connects itemClicked and the other signals. Nothing in it touches Qt's drag machinery, so the widget never starts a drag or accepts a drop. The tree adapter has the same gap. I want one shared helper in a new drag_drop header, take_drags_and_drops(impl, widget). I will call it from both adapters right after the look hook, instead of copying event handling into each adapter. The helper routes Qt drag events to the owning person through impl.

Starting a drag also needs a Qt-specific runner. QtBackend's constructor installs it with platform::shell::set_drag_runner and keeps the previous runner. The destructor puts that runner back, so backends can nest or be torn down cleanly. A test should check that dropping onto a list row reaches the ListView with the right row. It should also check that the drag runner is restored once the backend is destroyed.